Reading rows beside the building thread converts every column of each row into a Qt value, even columns the building never looks at. The running account, for instance, reads user-defined columns that no field shows. This conversion costs the reading thread as much as any used column, so callers should be able to have only the leading columns they need handed over.

Today readBesideBuilding takes the column count from the reader's columnCount() and hands every value of each row to build. The running account computes its rows from only some of those columns. The cure is to let the caller say how many leading columns it wants. A negative value, which is the default, or a value beyond the statement's count falls back to all columns, so existing callers keep their behaviour. Trimming the statement itself would also work, but the SQL is probably built elsewhere and shared, so a count is the smaller change. RunningAccount passes the highest source index plus one.

The test in ForwardReaderTest reuses the `few` statement and asks for 2 columns. It should pin that every row arrives with count() equal to 2, that all of kRows still come through, and that text(1) of the first row is still "苹果".